When a device is detected, or when a firmware update fails, the window says the model's application is starting, but nothing actually starts it. The user is left waiting on a status message. The current model's application should start by itself a short while after either state appears.

SetUIState sets the "检测成功" text and tells the user the application is starting. For StateDetected it stops at a placeholder comment. StateFirmwareFailed says it is leaving the update and entering the app, then does nothing more. In both cases the message promises a launch that never happens. The launching logic now exists as LaunchModelApp(bool autolink), so both states can call it. That function covers the whole path: install if the exe is missing, check for updates, then start the app.

I'll defer the call with QTimer::singleShot, using windowTimings().launchDelayMs and `this` as context. That way the status text renders first, and the callback dies with the window. I don't call the function directly inside SetUIState but defer it, because it can re-enter SetUIState(StateLaunchFailed). autolink is true here. The demo click passes false and uses its own delay.

Existing window tests that only check states would now trigger launches. Their initTestCase should push launchDelayMs far out. A separate suite should confirm that each state starts the launch after the delay.